The tile-gid tests include a brute-force round trip over every picture width from 1 to 40 cells and all 255 tiles. It probably repeats what the focused GidOfTile and TileOfGid tests already pin down. It should go, so the suite stays lean with no loss of coverage.

Right now EveryTileGoesToItsGidAndBack builds a TilesetGrid for each column count from 1 to 40, with a tile count of 14 rows' worth. For each tile from 1 to 255 it expects GidOfTile to give 0 when (tile - 1) % 19 falls at or past the column count. Otherwise it expects TileOfGid to return GidMeaning::Tile and the same tile. That is about eighteen thousand assertions. The rule it checks, a tile's column inside a 19-wide source grid against the picture's columns, is probably covered already by the TileOfGid test just above it and by a GidOfTile test.

I'm deleting the test, not shrinking its ranges. A smaller sweep would still test nothing the targeted cases miss, and it would still tie the suite to one loop shape. This goes with trimming other duplicated cases elsewhere, such as the encodings the cell-data test repeats from the render check. Before deleting, I still need to check that the remaining tests cover the three cases it pinned: a tile past the picture's columns gives gid 0, the first and last column round-trip, and a one-column picture works.